When the ephemeris file given to Morvi contains no satellites at all, the run fails while trying to set its start and end epochs from an empty date. It should instead warn that the file holds no satellite data and go on without computing any positions.

SetProcessingParms sets mcs.eStart and the other epochs straight from the loaded ephemeris through morvifiles::EpochFromFile, reading GetStartEpoch from the reader. A broadcast or precise file with zero satellites never sets its epochs, so that read hits an unset date and the run fails. I want a guard at the top of the function, after the verbose banner and before any epoch is touched. It issues a ProgramWarning and returns early, so nothing is set and, probably, nothing is computed afterwards. The guard has to follow the same source the epoch code uses. Broadcast data wins when beFileName is set, so I check beData.GetNSat(). Only when no broadcast file is set and peFileName is set do I check peData.GetNSat().

I am deliberately not checking both files blindly. A broadcast file with satellites next to an empty precise file should still run as before. I still need to confirm that the code that runs after SetProcessingParms copes with epochs that were never set, probably by computing nothing. A test should feed in an ephemeris file without satellites and pin down three things: the warning text, a normal exit instead of a failure, and that no positions are written.